When the USB host keeps the port open but stops reading, the module currently stalls on the very first reply it writes to USB, which is a full 10-second serial timeout. After that it skips the port entirely. The nRF52840 USB port should behave more like a real CDC device. Writes should return at once and leave in 64-byte packets. What the port can still hold should be kept for the host. Only a write that finds no room left should wait out the timeout, and later lines that do not fit should be dropped at once. The system test's description and expectations need to match this.

The stalled-host test currently assumes the first AT written on UART0 after the 2 s stall takes at least 10 s and less than 11 s to answer. It then expects every later command ("AT", "AT+VER=?", "AT+BAUD=?", "AT?") to answer in under 1 s. That matches a USB write that blocks as soon as the host stops reading. With the port now buffering, the first few replies mirrored to USB fit in what the port holds and return at once. The 10 s wait moves to whichever write first runs out of room. Which command that is depends on the buffer size and on how much each reply echoes to USB, and I'd rather not hard-code it.

So I'll loop three rounds over the same four commands, timing each one. Any answer taking 1 s or more counts as a wait and must fall within [10 s, 11 s). At the end exactly one wait must have happened. This checks the real invariant: the module pays the write timeout once, not per line. After that, lines that don't fit are dropped without delay, so UART0 keeps answering at once. The three rounds give enough output to be sure the port's room is used up. The 20 s per-answer limit still leaves room for the single 10 s wait. The part after 60 s, where the host reads again and USB answers, stays as it is.

The comment above the test has to say the new story. The port keeps what it holds, the first write with no room gives up after 10 s, and later lines are dropped at once. The port-level unit test in the other file pins down the buffering, the packet sharing and the single timeout. This test only guards the module-level effect on the other ports.